Today a split puts each piece under its final name as soon as that piece is complete. A stopped or failed run therefore leaves a partial set of pieces beside the source, and that partial set looks like a real one. Another run with --force can also remove or replace pieces this split has already placed, and the split still reports success. The pieces should appear only once the whole set is complete. A stop or failure before that point should leave nothing behind. A split should fail with a clear message when a piece it placed is gone or replaced by the end.

Right now RunSplit writes pieces in order, and each one takes its name once complete. On a stop, the complete pieces stay until DiscardSplitPieces removes them through the `written` set. On a failure they simply stay. The stopSplit test pins exactly that: it expects 0, 1, 2 or 3 pieces depending on where the stop lands. Nothing checks at the end that what the run named still exists. A concurrent --force run can delete a piece out from under us, and we would still return Completed.

My plan is to keep pieces under hidden names until all of them are written and the source is still unchanged. After that, a naming step renames them all, the last first, then writes the recovery pieces and the checksum file. After that step the pieces count as a whole set, with or without what follows. The parked-pieces helper lives in its own unit so the stream splitter can share it. I considered renaming each piece right after writing it, as the code does now, and only checking at the end. That still leaves partial sets after a stop, so I'm not taking that route. At the very end, a claim step checks that every named piece still stands. If one doesn't, the run fails with a new SetChanged problem carrying the name, and the message reads "changed while splitting".

`written` now collects everything put in place, pieces first and in order. NoteWritten adds the checksum file when we wrote it, but not when it was kept from before. That way DiscardSplitPieces can clean up after a late failure. The tests need to cover several things: a stopped split leaves only the source, with no hidden file and an empty `written`; the folder-in-the-way case leaves no piece; and a piece removed or replaced by another run meanwhile produces SetChanged.